When a pipeline is imported from another CI system, a step that the source ran only on certain branches currently runs on every branch under `brisko run`. Such steps should run only on those branches and, on any other branch, pass with a message saying they were skipped, whichever runner executes the run.

Right now the migration writes each imported step as a plain command, so a branch restriction in the source is lost. I plan to wrap the command in a shell test against the run's branch and have it echo a "skipped" line when the branch does not match. For that, the check needs to learn the branch. `brisko run` already looks it up with `git::gitBranch` in both `runWithStages` and `runWithEngine`, but it does not pass it to the checks. I will give it to them through an environment variable, BRISKO_RUN_BRANCH. A small RAII class in this header sets it in the constructor and unsets it in the destructor, so every process the run starts inherits it.

The engine's `if: branch ==` keeps reading BRISKO_BRANCH, and that stays as it is, so I add a new name and do not reuse that one. A test should check that a check sees the branch under both runners, and that branch names containing quotes, `$`, or backticks reach the shell unchanged.